In the input type dialog, the framed section holding the device name line, the column headings and the scrolling rows has too much empty space at the top. The first line sits well below the frame's top edge, and each block below it adds its own top gap on top of the bottom gap of the block before it. Tighten the layout so the content starts nearer the frame label and the blocks stack without doubled gaps. Keep the side margins as they are.

In CreateControls, frameSizer holds three children: the firstLine sizer (device name, name field, status text), the heading sizer with the column labels, and rowsArea_, the scrolled window with the INPUT8_ROWS rows. Each child is added with wxALL and a border of 5, 2 and 5. frameSizer sits inside a framed box, which probably already reserves room for its label at the top. With wxALL, firstLine adds another 5 pixels above itself. Between neighbouring children the gaps add up: firstLine's bottom 5 plus heading's top 2, then heading's bottom 2 plus rowsArea_'s top 5. That is where the loose vertical spacing comes from.

My fix is to change each of the three to wxLEFT | wxRIGHT | wxBOTTOM and keep its border value. Each block then has only one gap between it and the next, the first line sits right under the frame edge, and the side margins stay as they were. I also considered lowering the border numbers, but that would shrink the horizontal margins too, which I don't want. Dropping the top border from only the first child would still leave the doubled gaps between blocks.

Edge cases: rowsArea_ keeps its bottom border, so the scrolled area still ends with a margin inside the frame. The frame's own placement in panelSizer already leaves out wxTOP, and I am leaving that alone. No other code depends on these flags. I can't really unit test this. I need to open the dialog and check that the first line is not cramped against the frame label on each platform.